Converting a colour channel in the 0–1 range to a byte is written out three times across the GUI window code, the checkbox button and the progress bar, and the progress bar also rebuilds the modulate-colour packing by hand. These copies can drift apart. One shared conversion, and one way to get a window's modulate colour with a given alpha, is wanted, with drawing output unchanged.

Right now the window source file has a file-local `toByte`, and `modulateColour` uses it to pack `m_drawOptions.modulate` as A R G B with alpha multiplied in. The checkbox has its own `alphaByte`, and the progress bar has its own `toByte`. All three have the same body: 0 when the value is not above zero (which also covers NaN), 255 at 1.0 or above, and otherwise `channel * 255.0 + 0.5` truncated. `GUIProgressBar::drawSelf` also packs the modulate colour itself using `m_progress->getAlpha()`, which is exactly what `modulateColour` already does. I'll make the helper a protected static member of `GUIWindow`, called `toColourByte`, so subclasses can use it without a new shared header. The checkbox will call it for its alpha byte, and the progress bar will call `modulateColour` directly. Both derive from `GUIWindow`, so both have access.

The main risk is a change in rounding or clamping, so a test should check the limits: 0, negative values, NaN, 1, values above 1, and a midpoint such as 0.5, which should give 128. It should also check that the progress bar and checkbox colours come out byte-identical to before.